The update command cannot be told how to behave. It has no way to permit a file that gets smaller and no way to ask for a rollback. Options that carry a value, like a retry count, are rejected as unknown. This applies to both the "--name VALUE" and "--name=VALUE" forms. Update needs these controls, and it should refuse them on other commands just as other commands' flags are refused today.

Today ParseCommandLine knows only boolean flags. It asks FlagField for a field to set. Anything else beginning with dashes throws "unknown option". After positional arguments are sorted out, it checks every owned option against FlagOwner so a flag used with the wrong command is rejected. I am adding update's two flags, --allow-shrink and --rollback, to FlagField. Once CommandLine has AllowShrink and Rollback fields, the existing path handles them. Value options need a new branch. I take the name up to the first '=' and ask ValueOptionOwner whether some command takes it. If an '=' is present, the rest is the value. Otherwise the next argument is, and a missing one raises "needs a value". Values go into the Values map by name, so the last value given for a name wins.

I store the option names in ValueOptions on the command spec rather than giving each option a struct field. That keeps the parser generic. The owner check then falls back to ValueOptionOwner so that a misplaced value option is rejected the same way a misplaced flag is. I also copy the raw args into Given, because update probably hands them on to another program. Tests should cover both value forms, a trailing option with no value, a repeated option keeping the last value, a value that itself starts with dashes, and an update option given to another command.